The map list screens (the table list, the name list, the plain listing, the index loader and the random-map pick) each take the whole program state object. They reach into the core, video, platform and maps parts of it and call core and display helpers directly. That ties this small module to the entire program, drags core headers in, and makes it hard to test the list logic on its own. I want these routines to depend only on what they actually use, with behaviour unchanged: the same keys, painting, refresh, index building and random sequence.

Today most routines here take System& and pull out what they need. WaitListKey dereferences sys.pc and calls core::WaitForInput(sys, 250). The painters read sys.maps.index and sys.pc->Console(). LoadMapIndex reads sys.video.MaxState and GraphicsActive and calls video::EnterText and video::EnterGraphics. The two list screens call video::SwitchScreen(sys, 0) and clear sys.core.screen_current at the end. RandomMap draws through core::RandomBelow(sys.core, ...). So the module touches the platform, the maps and video state, and four pieces of core or display behaviour that themselves want the whole System.

I could pass the core state down as well, but that only moves the coupling. The screen helpers need the full System anyway, so handing over more state would not free this code from it. I'll give the routines one bundle instead. It holds references to the platform, the maps state and the video state, plus small callables for the behaviour: waiting for input with a timeout, entering text, entering graphics, switching to the text screen, and asking for a redraw. Whoever owns System builds the bundle once. The pointing, map-loading and zoom code are getting the same treatment with their own bundles. TableRowText only ever reads the index, so it can take a const MapIndex& directly, and that lets WriteMapListing and PaintTableRow pass parts.maps.index. RandomMap is the only routine that needs randomness, so it takes a random_below callable as its own argument rather than putting it in the shared bundle.

A few details need care. The platform becomes a reference rather than a pointer. Every caller must therefore have a live platform, and I should check that no current path calls these routines with a null sys.pc. The wait still passes 250 as its timeout. RandomMap must keep its 13 throwaway draws of random_below(16) before choosing a map, or the sequence of random maps changes. It must still return without touching current_map when every usable entry equals previous_map. It still retries until it lands on a different map. LoadMapIndex must still return early once the index is loaded. When it builds the index, it must record the graphics flag before entering text and re-enter graphics only if that flag was set. Its disk error stops stay as they are.

Outside this file, the header has to declare the bundle type and the new signatures, and it probably needs <functional> for the callables. Every caller of MapTableList, MapNameList, WriteMapListing, RandomMap, LoadMapIndex and TableRowText must be updated. The dispatcher that owns System has to construct the bundle, with lambdas forwarding to core::WaitForInput, video::EnterText, video::EnterGraphics, video::SwitchScreen(sys, 0) and setting screen_current to false. It also has to pass RandomBelow bound to the core state. Pointing selection now reaches the index loader through its own callable, so its wiring must point at this function.

The include list shrinks in step. Core event polling, random, system and video display headers go. The maps and video state headers and the platform header come in, since the routines now name those types directly.

A test can now use a fake platform with scripted keys and recording callbacks. It should pin down several things: WaitListKey calls the wait callback with 250 until a key is pending, then returns the last character read. MapTableList switches to text once, sets current_map from the selection when the index is non-empty, and requests a refresh on exit. MapNameList falls back to the table when usable is 23 or fewer, restores the sort mode, and changes current_map only on Enter. An already-loaded index makes LoadMapIndex skip enter_text. RandomMap makes 13 calls with 16 first, never picks previous_map, and leaves current_map alone when no other map exists.